Writing large tables through the row writer spends much of its time on the client and on the server for columns that hold the same value in every row, often 0 or null. I want bulk writes to get faster, but every value must still be stored exactly as given. A column matching its default should read back as that default. A -0 beside a default of 0 must stay -0 where the server keeps it. A null beside a default must stay null, not become the default. A text value equal to its column's default must read back as that text.

Today a batch whose rows set every column goes to the server as one COPY of up to kMaxCopiedValues values, 2000000 of them. AppendCopyField runs every double through std::to_chars, even the 0 that most figures are. It escapes text one character at a time. The client builds a big buffer while the server sits idle, then the server works while the client waits. My plan has three parts. Columns whose every row holds exactly what the server would store if the column were left out can be dropped from the COPY. A plain 0 gets written directly. Batches get smaller so both sides stay busy.

The risk is in deciding what "left out" stores. Leaving a column out gives its default, or null when there is none. I only trust a default I can read as a constant, and only on a double precision column. The strtod parse must use the whole text, so expression defaults and text columns such as a varchar defaulting to 'x' are always sent. A not-null column without a default yields nothing. A null is never dropped beside a default, since that would turn it into the default. -0 compares equal to 0, so the match must look at the sign bit as well as the value. The same holds for the new zero shortcut in AppendCopyField, or a -0 would silently become 0.

The test writes three rows that hold the same values: 0 and -0 beside defaults of 0, 7 and null beside a default of 7, null with no default, and text equal to its default. It reads every column back with its nullness and its value. On the server kind it also checks that the -0 keeps its sign bit. That check stays off for the other kinds, since they probably need not keep -0.